Previews of ordinary camera JPEGs are decoded at full size far too often. A 12-megapixel 4000×3000 photo shown in a 1024×768 view needs only a half-scale decode, but the size the engine currently requests is large enough to push it to full size. The reader should use the power-of-two DCT scale (half, quarter or eighth) that still covers what the job asks for, and decode at full size only when no such scale does. Tests should cover the common camera sizes so the choice cannot quietly go back to full size.

`scaleDenominator` tries denominators 8, 4 and 2 in turn. It takes the first one whose rounded-up sides both reach the minimum, and returns 1 when none does. Its comment says callers ask for a margin above their target, and that the engine asks for twice the target. That margin is the cause. Twice a 1024×768 fit is 2048×1536. A 4000×3000 picture at half scale is 2000×1500, which falls just short, so the decode runs at full size, the most expensive case for the most common input. The margin was there so the resampler had spare pixels to filter. A scaled inverse transform already drops the frequencies the smaller size cannot hold, so decoding to exactly the minimum is already filtered. The engine's request can shrink, probably to about 1.4 times the fitted size, which is the figure the new test assumes. Where that factor is set still needs a look.

I keep the candidates to 8, 4 and 2 rather than using libjpeg's other M/8 scales, even though those would fit the hint more tightly. libjpeg-turbo has no SIMD inverse transform for 3/8, 5/8, 6/8 and 7/8, and 5/8 to 7/8 decode more slowly than full size. I will write that reason into the `scaleDenominator` comment in place of the stale remark about twice the target, so nobody adds those scales later. The resampler is also changing to work one output row at a time, with both passes per row. That rewrites the breath count its test expects, though the number stays at 40, since breaths now come every 16 output rows instead of twice per 32.

The edge cases are rounding and exact fits. libjpeg rounds scaled sides up, so 4001×3001 at half scale gives 2001×1501. The test should compute the expected size from the chosen eighths and compare it both with the stated size and with the bitmap's. A hint of exactly 500×375 on a 4000×3000 picture must take the eighth scale, because the comparison is "at least". A 1600×1200 picture's half scale is 800×600, below 1434×1076, so it must stay full size with `ReducedOnLoad` false.

The test is a parameterised case over the camera sizes, with hints derived from 1.4 times the 1024×768 fit. The cases are 4000×3000 and its upright form, 3264×2448, 6000×4000 (quarter scale), the odd-sized and exact-fit cases, and a small 2-megapixel picture. Each case asserts a successful decode, the delivered size, that the bitmap covers the hint on both axes, and that `ReducedOnLoad` is set exactly when the scale is below eight eighths.